Rendering a MIDI file whose notes stretch over an absurd length of time goes wrong today. A tiny file holding one note released days later is accepted, and the tool then tries to render all of it. It should instead refuse such a file up front, with one clear error line saying that more than 6 hours is refused and a non-zero exit, like the other input errors it reports.

The error-path test already runs the tool over a table of bad inputs. Each row is an argument string and a fragment expected in a single-line error: a missing MIDI file, a truncated header, a non-instrument plugin, an unwritable output path, a bad extension, an unknown parameter. Nothing covers a MIDI file that parses cleanly but describes far too much time. A delta time is a variable-length quantity, so four bytes can say 2^28 - 1 ticks. At 96 ticks per quarter that is about 16 days. The renderer probably sizes its work from the time of the last event, so a 37-byte file can ask for an enormous render.

I want the check to happen once the file is parsed and the song length is known in seconds, before any audio buffer is sized or the plugin is driven. Over the limit, the tool fails with "more than 6 hours is refused" through the usual one-line error path. I prefer this to quietly cutting the render short, because a shortened output would not match the file, and the user would not know why. A cap on file size would not help either, since the problem comes from tiny files. The duration has to be worked out with tempo changes applied, not from raw ticks. The check should probably also count whatever release tail the renderer adds after the last event.

For the test, I build the smallest such file by hand. It has a format-0 header with 96 ticks per quarter and one track of 15 bytes: a note-on at time zero, a note-off after the largest four-byte delta, and end-of-track. I add it as one more row in the existing table, which already checks the message and a non-zero exit.